The reminder's test fakes are a collection of small classes: one for message boxes, the mouse pointer, window order, the notify icon, the clipboard, the screen, the shell, the clock and more. Most of them hold a reference to a shared log. Every test has to build and wire each one and pass the right member wherever a service is asked for, which is noisy and easy to get wrong. I want a single fake platform object that is all of these services at once and keeps one log. Tests should then pass that one object wherever any of these services is needed, and the log entries should read exactly as they do today.

Today `FakePlatform` is a holder. It has members such as `window`, `order` and `pump`, and tests hand those members to the code under test separately, for example `AboutFrm frm{fake.window, fake.order, fake.pump, ...}`. Each fake such as `FakeWindowOrder`, `FakeNotifyIcon` or `FakeShell` carries a `Log&` so that its entries end up in one sequence. The out-of-line bodies in this file belong to those separate structs.

I want `FakePlatform` to implement the interfaces itself. It will then own the log directly, and the merged fakes need no `Log&` or constructor to bind one. I could keep the members and add forwarding methods instead, but that doubles every signature and still leaves the wiring. So I fold the bodies into `FakePlatform` and keep `FakeWindow`, `FakeAbout` and `FakeRegistry` as they are, since they still have their own state or have more than one instance. The message-box `Show` moves here as well. It builds the same "Msg title/icon: text" line as before. `TimeOfDay` also moves, still working from `day`.

Merging everything into one class puts all names in one scope, and that causes clashes. The struct's `present` and `lastRecord` are too vague next to clock, pointer and clipboard state, so they become `iconPresent` and `iconRecord`. Parameters named `window` would shadow the `window` member that tests still reach as `fake.window`, so they become `handle`. `folder` becomes `where`, probably for the same kind of shadowing, and I need to check that nothing else is called `where`. I also need to check that no two interfaces declare the same virtual signature with different meanings. If two did, one override would silently serve both. `Show` on message boxes and on the about box shares a name but not a signature, and the about box stays a separate fake.

Every test that reached into a sub-fake has to change. `fake.pump.onDoEvents` becomes `fake.onDoEvents`, and constructors take `fake` in place of `fake.order` or `fake.pump`. The tests should pin down that the log strings are unchanged: "Topmost"/"NoTopmost" with a suffix only for a foreign handle, "SetWindowPos?" for anything else, and "IconAdd"/"IconDelete". `ShellNotifyIcon` should report failure on a repeated add or on deleting a missing icon, and `ShellExecute` should still log a "?" prefix when the call does not come from our window and still return 2. The clock contract check should pass against the merged fake.